The record type for a generation's library list is named as if it belonged to profile JSON. In fact it is just a maven coordinate plus its repository base URL, and it is used for patches and library upgrades as well. The name misleads readers. It should be renamed to say what the record is, and behaviour must not change.

ProfileJsonLibrary holds a name and a url. fetch_generation_libraries returns it, fetch_loader_launch_json appends it to the "libraries" array through to_json, and library_patch and library_upgrades consume it. None of these uses is specific to profile JSON, so I'm renaming it to MavenLibrary everywhere: the struct and its defaulted equality, read_value, to_json, the parse_document instantiation, the stream printer, the comment listing the document kinds, and in this file the vector type and the loop variable type. A type alias that keeps the old name is an option, but it would leave two names for one thing.

One thing deliberately keeps the old name: the record label passed to json::read_record stays "ProfileJsonLibrary", with a comment saying why. Error texts that users and logs already know therefore don't change. Tests should still pin parsing of the object and array forms, and that to_json writes name then url. The test names and the printed form move to the new name.